When the page process keeps dying while idle, pictures handed to a page in that state are kept for the next process. The view, however, gets an empty answer at once and is never told the layout the pictures make, even after another page is loaded and processes run again. Its images stay missing until something else asks for a layout. Pictures handed over just after an unnoticed third idle death are not kept at all. The view that handed the pictures over should get its layout with them, unasked, as soon as a page is loaded again.

Today `setImages` asks `keepForLater` whether the page is in the kept-idle state. If it is, the pictures are stored in `kept`, the hand-over is finished, and `done` is posted at once with no layout and no reason. A later load turns `keptIdle` off in `pageRequest`, and nothing else happens. The page's view was answered "nothing yet" and is never given the layout that includes the pictures. Something else has to ask before the new images show. The waiting view is simply dropped.

I want the view's `LayoutDone` to be held instead of answered. `keepForLater` will take `done` by reference and move it into a per-page `owed` map on `Impl`. If a page already has one owed, the older callback is answered with no layout and no reason. A single later layout carries every picture kept so far, so only the newest asker needs the real answer. `dropPage` must erase the page's entry in `owed`, just as it does with `kept` and `lost`.

The trigger is the point where `pageRequest` clears `keptIdle` after a Load. I will use `std::exchange(keptIdle, false)` so the owed pages are laid out only on the real transition, not after every load. For each owed page I submit a layout on the site's queue with `picturesOf = page`. That way it runs after other work and takes its turn among pictures, instead of jumping ahead of the load that just finished. The work holds only a weak pointer to `Impl`. It checks again that the page is still owed and still in `kept`, because the page may have been dropped or answered meanwhile. `submit` is a member of `PageProcess`, and `Impl` has no `PageProcess` object to call it on, so I make it static.

To lay the page out from inside `Impl`, I move the body of `PageProcess::layout` into an `Impl::layOut`. The public `layout` then just submits a call to it, and `postLayout` moves up into the earlier anonymous namespace so `Impl` can use it. `layOut` takes an `owing` flag. If the owed layout itself comes back with `r.keep` because the fresh process died idle again, and the page is still kept and not dropped, the callback goes back into `owed` instead of being answered with a failure. On success, the kept viewport is updated as before.

The second gap is a third idle death that no one has noticed yet. The process is gone, but the main loop has not seen the hang-up, so `keepForLater` refuses at first and the SetImage request goes out. That exchange presumably finds the process dead and comes back `!r.ok` with `r.keep`. Right now it then falls through to `layoutOf` and the refused-pictures path. I will try `keepForLater` again in that case, presumably with `keptIdle` set by then, and return if it takes the pictures. I still need to check that `handedOver` has already run and that `sentBytes` still holds the pictures at that point.

A test should run three idle deaths by `SIGKILL` in two variants. In one, the third death is noticed through turns of the main loop. In the other, it is only confirmed through /proc, with no loop turn in between. The test then calls `setImages` after the third death and loads another page. It should pin down that `answer` is called again for the first page with a layout and an empty error, without any further `layout` call, and that the picture is not fetched again. It should also check that the processes-started count behaves as intended, with no restart just for the pictures.